Saving very large DICOM objects can go wrong without any error being reported. A group length or a (0008,0001) length to end whose true value exceeds 32 bits wraps around, so the file claims a wrong length. This also happens when PNG frames come out larger than estimated. Such a save should fail with a message that names the element and the length, and nothing should be published.

A few smaller problems should be fixed at the same time:
- Top-level command-group (0000) elements still get written between "DICM" and the meta group.
- An empty private sequence loses its SQ.
- A failed temporary-file write or creation does not say why.

Today every size in the counting pass is a uint32_t. count_element, count_pixel_element, the sum in store_group_lengths and the rest in store_length_to_end all add into 32 bits. The header sizes from encode_header are cast down, and the writer's patch casts the measured ftello difference to uint32_t. An object near 4 GiB therefore wraps: an implicit file just under that size grows past it when written in explicit VR, and store_u32 stores the wrapped sum into the group length. Nothing notices, because every cast is explicit and silent.

My fix is to count in uint64_t throughout and to check only where a value must become 32 bits: storing a group length, storing (0008,0001), and patching a length while writing. I could clamp, or keep 32 bits and check for overflow at every addition. Clamping writes a lie, and checking each addition spreads the same test across many places. One helper, fits_u32, keeps the first failure as text in SaveState (a new too_long string) so there is a single message. save checks it right after count_lengths, before any temporary file exists, and logs the message with the object name. DO_calcElementsLength returns -1 in the same case. The write pass can still overflow, because PNG streams may be larger than pixel_value_size_estimate. So patch checks too, logs, and clears ok_, which leaves the target untouched.

Group 0000 is the command group of network messages. is_dropped leaves it out only when there is no meta header. With a meta header its elements sort ahead of group 0002 and would sit between "DICM" and the meta group, where readers do not look. I will drop top-level group 0000 elements in both cases. write_element logs a warning when a meta header is present, so that the user knows something was removed. Inside items they are still data, so the is_top_level condition stays.

node_vr takes the VR from the dictionary through value_vr. A private element that the reader opened as a sequence is unknown to the dictionary. When it turns out empty, with length 0, it presumably gets written as something other than SQ. If the stored VR is VR_SQ and the dictionary VR is unusable, I will return VR_SQ.

Error reporting on the output side is uneven. create_spool logs when it cannot open a temporary file, but create does not. I will move the message into open_in so both paths report the folder and strerror. finish will take the target name and keep the first errno from fflush, ferror, fsync or fclose, falling back to EIO when errno is 0. That way a full disk or a file-size limit is named instead of the save failing silently.

Tests should cover the following:
- A builder file with a (0000,0050) element before the meta group reads back, and a save leaves that element out.
- An empty undefined-length private sequence in implicit VR comes back as SQ.
- The failure cases need a file that is really about 4 GiB. It should be a hole of zeros so that it costs no disk space, probably guarded by checking free space. Its length to end passes 32 bits when written in explicit VR, and the test should expect the message naming the element and the length. The same applies to PNG frames that outgrow their count.